When a run writes a very long detailed log, for example a Test over a custom list that matches thousands of files, each detail line makes its own trip to the main window while the run waits. The window and the run both crawl. The user should be able to run such a list and get the full log in the main window, in the order the run wrote it. Long lines must still be reachable by scrolling sideways, and the -log file must hold every line. The window should stay responsive while the lines come in.

Today the main window's run host sends each log line through Synchronize. It checks Live() on the window's thread and only then hands the line to TWindowTaskHost::AddLogLine, and ScrollLogToEnd works the same way. That check matters: a Cancel happens on the window's thread, and this ordering keeps a cancelled run's lines from landing in a list the next run has already cleared. The cost is one blocking round trip per line. The worker waits on the window for every line, and the window handles thousands of tiny synchronous calls in a row.

I want the worker to stop waiting for the window. Its lines should collect in the host, and the window should take them into the list a batch at a time on its own timer. Between batches the window gets a chance to answer. I could post a message per line instead, but that floods the queue and still costs one list insertion per message with nothing in between. Batching on a timer, with a cap per tick, bounds the work per tick. The window should also take whatever is waiting before it handles the run's own messages, and when the run is cancelled.

Losing the synchronous check means the cancel guarantee has to live somewhere else. The host still filters on Live() on the worker side. It should also give the base window host a hook, AcceptsLines, so the check runs again on the window's thread as lines are taken, and any line taken after a Cancel is dropped. Finish and abort are the other edge. The total line must come after every detail line. So PostFinished and PostAborted should first wait for the window to drain the queue, then post WM_CLEANFINISHED or WM_CLEANABORTED. The base host also needs the run id so lines from one run are never credited to another.

Batching touches two things that per-line insertion took care of. The list's horizontal extent has to end up as the widest line plus the padding, whichever batch that line arrived in. The -log file has to receive the same lines in the same order.

The test should pin all of this against a trusted reference. I'll make a folder of 6000 files with names of varied length, so the widest line is not simply the last one. A Clist.dat section will point DelFile1 at that folder. First I run the item directly through a TCleanRun with a RecordingHost in rmTest mode and the "Test: " prefix. That gives the exact lines the engine writes, and I confirm 6000 of them are deletions. Then I open the main window with FastScan off, tick the item and press Test. For that, the fixture has to pass a LogFile through the options, so I'll add a logFile member.

The checks: the window log must be the reference lines plus seven framing lines. The first line is the "Clearing" header, the reference lines follow in order, and the fifth line from the end is the totals line. The horizontal extent must equal the widest measured line plus 10. The log file must contain the " Quorvane 1.5: Test ====" header directly followed by the whole log. The test closes the form before deleting the Clist.dat it wrote, so later tests are not affected.